The idle benchmark for the currency display understates the cost of an idle window. It runs in a US English locale, where the status bar clock changes only once a minute. Most idle seconds therefore show nothing new, and the status bar's per-second update work barely appears in the figures. I want both rows, headless and real X display, measured in the busiest idle case, where the clock changes every second. The report should also show what the clock looks like, so a reader can tell which case a row measured.

Today `measureIdle` sets the default locale to `QLocale(QStringLiteral("en_US"))`. The comment there already notes that the C locale's time panel shows seconds, while en_US changes once a minute. The status bar's clock timer fires every 1000 ms, and `setPanelText` returns early when the text is unchanged. So under en_US, nearly every tick is a no-op, and the median percent of one core the benchmark prints says little about what a panel update costs. The status bar panels are moving from plain `QLabel`s to a dedicated panel widget. The point of that work is that a new text of the same width repaints only its own panel and lays nothing out again. The benchmark should exercise exactly that path every second, not once a minute.

The simplest fix is to set the default locale to `QLocale::c()`, so the time panel changes each second. I am not adding a locale choice on the command line, because the benchmark's only argument stays the period length. A minutes-only locale does strictly less of the same work, so the C locale gives an upper bound. The comment should say so, and the file's header comment should state that both rows run in the C locale.

The printed header should carry `panelText(StatusBar::TimePanel)` next to the platform name and record count, so a row shows the format it ran with. The value is read after the idle periods, so it is just the last second shown. That is enough to show whether seconds are present. The benchmark asserts nothing. The repaint behaviour itself belongs in the status bar tests: a same-width clock text repaints the time panel alone, sends no layout request to the bar, and leaves every panel's geometry unchanged.